The FEN tests carry their own helpers that other test files already need or copy. One helper reads text from a heap block of exactly its length, so that a read past the NUL shows up under the address sanitizer. Another records everything a position read writes, so a test can check that a failed read changes nothing. The fixture also builds the tables itself, as every other suite does. These copies can drift apart. I want the FEN tests to use one shared version of each helper, with the same checks and no per-suite table set-up.

Today the FEN test file has its own ReadExact. It allocates a char array one longer than the text, copies the text and its NUL into it, and passes it to ReadFen. The move text tests have the same copy written out in their Decode function. The file also defines a PositionState struct with Capture and SameState. These take the Board and GameSnapshot through memcpy and compare them with memcmp, and they compare sideToMove, gamePly, HistoryIndex(), the fields of history[0] and boardPlayable. Only AFailedReadLeavesThePreviousPositionIntact uses them. The same idea of snapshotting the whole position for a before/after comparison is probably needed by fuzzing support too. That is where I want one authoritative version to live: a PositionState in the fuzz namespace with a static Capture and an equality operator.

I'm making ReadExact a one-line wrapper over a shared test helper that returns the exact-size copy as a unique_ptr. ReadFen then reads from that block, and the block lives until the end of the full expression. That lifetime is enough, because ReadFen only reads the text during the call. I keep ReadExact as a name so the call sites in the tests stay unchanged. The failed-read test then captures a fuzz::PositionState before the loop and compares it with == after each bad string. Before I rely on it, I need to check that the shared comparison covers at least what SameState covered: the board and snapshot bytes, the side, the ply, the history index, the first history entry's key, move and fifty counter, and the playable flag. If it compares less, the test gets weaker without anyone noticing.

The fixture's SetUpTestSuite calls BuildTables, and so do the fixtures in the SAN, move text, tables and eval tests. The shared SetUpPosition comment no longer says it builds the tables on first use, so the tables are probably built once for the whole test binary. I need to confirm that set-up really runs before any suite. If it does, FenTest becomes a plain alias of ::testing::Test. The rest of the file still uses the include of board/tables.h, so that include stays.

I also move the include of board/fen.h to the top, ahead of gtest. That way the header is shown to compile on its own. <memory> goes away here because the unique_ptr now comes through the shared header. <cstring> stays for whatever else in the file uses it.

No test behaviour should change. The existing cases still pin down the important points. ReadExact still catches a read past the end. Every string in the bad list is still refused. After each refusal the captured state still equals the state before it. If one of these starts failing after the switch, the shared helpers differ from the old local ones.